Counting calls in CallLog::Enter does more work than it should. A walk through a module alternates between a couple of operations, which keep trading places in the list on every call. Counting should stay quick and correct without reshuffling entries each time.

Today Enter scans counts_ with find_if, using SameName, appends a new Counter when nothing matches, and otherwise swaps any hit that is not already first one step towards the front. A walk calls Lines on every line and CountOfLines at each line change. Those two operations end up next to each other and swap places on nearly every call, so the list keeps shuffling and each call still scans. I will stop reordering entirely, so a counter's index into counts_ stays fixed, and remember the indexes of the two operations counted last. Enter checks those two first and falls back to the full scan only on a miss. After a miss it shifts the older index out and records the new one.

I store indexes rather than pointers because inserting into the vector can move its storage, while indexes stay valid. I start both slots at SIZE_MAX and bound-check them against counts_.size(), so empty slots never match. For SIZE_MAX the header needs cstdint, and cstddef for std::size_t. The failures_ handling after the count does not change. A test should alternate two operations and add a third later, then check that every count is right. It should also check that a name matching only through SameName lands on the existing counter and does not create a new entry.